Recording verdicts in the ledger currently happens on the caller's own thread. Each batch commit, with its disk sync, and any wait behind another run holding the database lock, stalls the run that is checking archives. Recording should not hold the run back on the disk or on other runs. Batching must keep limiting how much a killed run loses, and write failures must still be reported.

Today Ledger keeps one sqlite3 connection for both look-ups and writes. It holds the insert, update and change statements, opens a batch with begin() and commits it after BatchRecords records or BatchSeconds seconds, tracked by m_inBatch and m_batchStartedAt. All of that runs inside record() on the caller's thread, so every commit waits on the sync and on the busy timeout. I want a second connection that only writes, owned by a thread that drains a queue of waiting verdicts in batches. The caller's connection keeps m_select for look-ups. Both connections open with SQLITE_OPEN_NOMUTEX, since each is used by one thread at a time. Everything on the writing side goes behind a Batches struct held through a unique_ptr, so the header no longer carries the write statements or the batch counters, and error() moves out of line because the message now comes from that struct.

A few edge cases need care. If a thread cannot be created, the callers write the batches themselves. A writer that falls behind must not let the queue grow without limit, so record() blocks once more than a set number of verdicts are waiting. A write that fails on the thread must surface on the next record() or flush(), with error() readable afterwards. flush() now has to wait until every queued verdict is written and report whether all of them were. Tests should check that flush() leaves everything recorded on disk, that a failed write makes record() and flush() return false with a message, and that the path without a thread behaves the same way.